Click detection currently keeps a full double-precision copy of the filtered analysis band for the whole channel, and makes two more bands around the candidates. For long channels this means working memory that grows with the channel at eight bytes per sample. That is costly for long recordings, and worse when several channels are analysed at once. Detection should instead read the filtered band in stretches and produce bit-for-bit the same clicks. Its memory should then be bounded by small per-block filter states plus a few blocks, and the documented memory footprint of detectClicks should be updated to match.

Today periodicityAtPeak and refinePeak take the band as a std::vector<double> covering the whole channel. They read it only in two ways. periodicityAtPeak uses its size to get n and indexes band[begin + k] over a fixed window starting at a clamped begin. refinePeak uses band.size() as the length when setting the record and core ranges. So neither needs the whole band in memory, only its length and one contiguous window. That is what lets me replace the vector with a BandExcerpts object. The object answers signalLength() and hands back a pointer to the values in [begin, end) through stretch(). The block-wise zero-phase filter can then rebuild those values from kept states instead of holding the whole signal.

In periodicityAtPeak I take one pointer x = band.stretch(begin, begin + window) after clamping begin. Both the mean loop and the centred copy into y then read x[k]. The window is clamped with std::clamp(centre - window / 2, 0, n - window), and I only reach that point after the early return when n < window. So the stretch always lies within [0, n). I fetch the pointer once rather than per sample, because a later stretch call may reuse the cache and invalidate it. The pointer must stay valid through both loops, so I make no other band read in between. In refinePeak, n comes from signalLength(), so setRange clamps exactly as before.

The callers that build these bands still need a look: they must construct BandExcerpts over the block filter rather than filtering whole-channel copies. The detectClicks comment has to describe the new footprint. The numbers must be identical, so the tests should compare the block filter's sweep and its stretches bit for bit against zeroPhaseFilter. They should cover reads across block joins, reads backwards, both ends, NaN samples, and channels too short or with no sections. Frame energies computed from the end should likewise match the whole-signal ones exactly.